A deep scan checks a WAV file's structure and whether its chunks can be read, but it never reads the audio samples. Damage inside the sound itself goes unreported, such as zeroed sectors, foreign bytes, slipped frames, repeated blocks or a failed MD5. The scanner should be able to read the audio through when asked (brevolt-scan --audio). It should report that damage with the other findings, in file order, and keep the audio's checksum so later scans can spot audio that changed unseen.

Today InspectDeep over a ByteSource wraps the source in a ReplaySource, reads the chunk layout, runs the fixed reader and marks what is recoverable. It returns a DeepInspection with findings sorted by where the walk met them. Nothing touches the sample data. The path overload opens the file and calls the source overload. I want an opt-in audio pass that runs after MarkRecoverable. It calls CheckAudio on the layout, moves the digest into the new result.audio, and appends the audio findings. The findings are then re-sorted by offset with stable_sort, so findings at the same offset keep their relative order.

I call CheckAudio on the original Source, not on the replay. The replay keeps the bytes the walk fetched, and running a whole recording through it would hold the audio in memory for no gain, because the audio is read once and thrown away. The audio pass dereferences result.layout. The source overload assigns that layout itself before the audio step runs, but whether it always holds a value at that point still needs a look.

The flag defaults to false in the header, so current callers behave as before. The caller in the inspector passes depth.audio through, and `--audio` implies deep. A test should pin down that a scan without audio leaves result.audio empty, and that audio findings come out merged in offset order with structural ones.